The dialog tests reach straight into the dialog's public data members: held model ids, match drawings, controls, language, ROI corners and model outlines. They read these and sometimes write them. Headers are also included by bare name from one flat directory. This ties every test to the dialog's internal layout and to the old flat source tree. Now that sources are grouped into core, platform, widgets and app folders, and dialog state is no longer meant to be poked from outside, the tiled-search tests should build against the new layout. They should observe and drive the dialog only through its public surface, and what they check should stay the same.

Right now the tiled-search tests include ControlIds.h, Label.h and TiledSearch.h by bare name. They touch dialog members directly: held_model_ids to get the created model's id, controls to check the cross-border button, match_drawings to count and inspect results. One test also pushes an externally created model id onto held_model_ids so that the large-image search runs with that model. Once the dialog hides these members and the headers move into subfolders, this file no longer compiles.

The cause is the project reorganisation. TiledSearch belongs under core/, ControlIds under platform/, Label under widgets/. The dialog now exposes a read-only State() view, a Controls() accessor, and explicit operations for the few things tests used to mutate. So I update the includes to the folder-qualified paths, sorted as the other test files have them. I replace the reads with State().held_model_ids and State().match_drawings, and controls with Controls().

The one write in this file is the push_back of the id made by create_shape_model_pol. I could make State() return a mutable reference and keep the push_back. That would just bring back the coupling the refactor removes, so I use HoldModel(id) instead. It says that the dialog takes ownership of the handle, which the test title ("frees every handle") relies on. The other test files follow the same pattern: SetRoiCorners, ApplyLanguage, ShowModelOutlines and PublishMatches replace the direct assignments there.

The edge cases are about keeping behaviour unchanged. Reading through State() has to show the same vector the command handlers fill, and not a stale copy taken before OnCommandId(kFindLargeImage). Otherwise the size-3 assertion and the proximity loop would check old data. HoldModel must add the id to the held set in the same way push_back did, so that the later large-image search fails with err =-2 and the handle is still freed on teardown. I should still confirm whether State() returns a reference or a snapshot, and that HoldModel does nothing beyond appending.

The tests themselves should pin down the same facts as before. With cross-border on, the tiled search finds exactly three drawings, each truth point is matched once with a full outline and a score above 0.9, and the status begins with the success text without a count. Adding the second, failing model gives the err =-2 status. The mosaic search matches the single search. None of these expectations change. Only how the test reaches the data does.